The time-related tests get their fake clocks in several separate ways. Each file defines its own copy of the same `At` helper. Each one installs a tick lambda and a wall-time lambda by hand and has to remember to clear both in teardown. Some tests also keep a separate fake line clock next to those lambdas.

This is noisy, and it is easy to leave a source installed for the next test. It also lets the wall time a request reads disagree with the clock that frames wait on.

I want one shared way for a test to fake wall time and ticks together, set up and torn down as a unit.

In this sync test file, `At` builds a `LocalTime` field by field, duplicating helpers elsewhere. `RequestFields` installs a constant tick of 1000 through `platform::SetTickSource` and a constant `SetTimeSource` lambda for 14:05:09. The rollover test keeps a local `tick` captured by reference and a `FakeLineClocks` for the wall. It moves the tick by hand with `tick += 3000` and the wall with `ShiftWall(3s)`. `TearDown` has to null the tick source explicitly.

That scattering is the problem. Tick, wall time and line clock are three independently installed globals, so nothing keeps them consistent. In a sibling engine test, the time source said 14:05:09 while the line clock sat at 14:05:08.500. Once both come from one object, that test's expected seconds byte becomes 0x08.

I'll use a single RAII fake that owns both the wall clock and the tick and restores the globals when it goes out of scope. It takes a start wall time and a start tick, with a tick-only form where no wall is needed. It offers `AdvanceTick`/`SetTick` alongside `ShiftWall`/`SetWall`. The shared `At` moves into a support header and is pulled in with `using test::At`.

With the fake scoped, `TearDown` reduces to `ResetCoreState()`. I should still check whether `ResetCoreState` clears anything the old `SetTickSource(nullptr)` covered, and whether any test leaned on a source outliving its scope.

In the rollover loop, each iteration constructs a fresh fake at tick 50000, so restoration must happen per iteration. The tests must still pin the `RequestFields` address, command and BCD bytes at tick 1000. They must also pin that a frame carries the second it ends on after advancing both tick and wall together.